The stage-target calculations choose behaviour by comparing the standard code against bare numbers: one standard has its own loading and unloading ladder, another doubles the first loading step, and a third unloads three steps at once when the stage count is odd. Nothing explains what those numbers mean, and the same codes are checked by hand in the scheduling, stability and derivation code too. Each standard's distinct behaviours should be described in one place, so that adding or correcting a standard cannot leave these calculations out of step with the rest.

The helpers `NextLoadingTarget`, `NextUnloadingTarget` and `FirstUnloadingTarget` branch on literal codes. Code 0 uses the loading ladder and the `UnloadingLadder` path. Code 11 doubles the step when the target equals `firstRowLoad`. Code 3 drops by three steps on the first unload when the stage count is odd and `target - 2 * s > 0`. The engine, the stability judge and the row derivation make their own literal checks, so which standard does what is spread across several files with no names attached.

I will read each behaviour from the per-standard record that `StandardRulesOf` returns, using the flags `loadingLadder`, `doubleFirstStep` and `oddStageUnloadsThreeSteps`. The same catalogue is replacing the literal checks in the engine, `StabilityJudge` and the derivation, so all of them answer from one table. I am not writing local helpers such as an `IsLadderStandard(code)`. That would keep the numbers in this file and leave the other files free to drift. The function signatures stay as they are and still take `standardCode`, so callers do not change. The ladder comment also changes so that it no longer mentions "standard 0".

The behaviour must stay the same. Only code 0 should have `loadingLadder`, only 11 `doubleFirstStep`, and only 3 `oddStageUnloadsThreeSteps`. Before, a code outside these three simply fell through to the default arithmetic. I still need to check that `StandardRulesOf` returns a record with all flags off for unknown codes, and that the reference it returns outlives the call. Tests should cover each flagged code and one unflagged code. The cases are: the loading ladder jumps, the doubled first step at `firstRowLoad`, the three-step first unload for an odd and an even `maxLoad / s`, the clamp to zero, and `nullopt` above `maxLoad`.